Test fixtures and individual tests set and restore environment variables by hand. Some tests never restore them, such as TZ and XDG_DATA_HOME, and an early failure can skip an unsetenv, which leaks state into later tests. Every temporary override should be undone automatically when its scope ends.

TPlayerFolder currently saves any existing XDG_CONFIG_HOME into an optional string in its constructor and points the variable at its FConfigHome temp directory. Its destructor then either restores the saved value or unsets the variable. Other tests copy the same pattern in looser forms: the task manager fixture calls setenv and unsetenv for MORVO_PROGRAM_DIR in SetUp and TearDown, LogInto and the LxLog unit test call unsetenv by hand, and the TZ and XDG_DATA_HOME tests never restore at all. A scoped RAII guard in the shared test support, declared as a member right after FConfigHome so that it is built once the temp dir has a path, lets me drop FSavedXdg, the cstdlib include, and both hand-written blocks here.

Member order matters. The guard is destroyed before FConfigHome, so the variable is restored before the directory is removed. The constructor keeps the block snapshot and the empty PublishInBlock. A test should check that a value set before the fixture, and a variable that was unset before it, both come back as they were once the fixture is destroyed.